The traversal tests have grown overlapping cases that cost time to read and maintain without checking anything new. One test renders an empty drawing only to see the page opened and closed, which the page-box cases already render. Two separate tests build nested groups, compound paths and links to check bracket order, when one drawing could show both. A couple of monitor step-count assertions pin incidental detail. I want the same behaviour covered by fewer, denser tests, so that a failure still points at the broken rule.

Today the traversal suite checks page handling and bracket nesting in several places. `EmptyDrawingStillOpensAndClosesThePage` renders an empty drawing and expects exactly "beginPage Untitled 0" then "endPage". `PageBoxFromTheUnionAndTheMargin` already renders an empty drawing in its first case and in the negative-margin case. It then compares x0, y0, x1 and y1 with four separate `EXPECT_EQ`s. `GroupInsideCompoundInsideGroupNestsItsBrackets` and `MemberLinksNestInsideTheirContainersLinks` each build a drawing and compare the full call log, and their structures overlap heavily.

The empty-drawing test can go if the page-box loop checks that every render, including the empty ones, ends with "endPage". The title text "beginPage Untitled 0" is still pinned by `RefusedPageCallsNothingElse`, so dropping the exact log check loses nothing. I put the "endPage" check right after the render returns `Completed`. A completed render must have opened a page, so `page.log.back()` is never taken on an empty log. I attach a message saying an empty drawing still closes its page, so a failure on the empty cases reads correctly. I replace the four corner comparisons with one `std::tie` comparison. A mismatch then prints all four numbers together, which helps more when the rounding of margin plus a half is wrong. I also rewrap the long case lines to fit the line width. None of the case data changes.

I fold the two nesting tests into one drawing. It has a rectangle with its own link at top level. After it comes a group with a link containing a compound path, followed by a line. The compound holds a linked rectangle and an inner group whose rectangle carries a member link. The expected log then shows several things at once: the link brackets sit outside the group's brackets, and a member link nests inside its container's link. The compound nests inside the group and the inner group inside the compound, each closing in the right order. An unlinked leaf (the line) follows the compound inside the outer group. The old tests also had a top-level compound and a trailing top-level rectangle after a group. The new drawing keeps a top-level leaf before a container instead of after one. I think that is acceptable, because the order of siblings at top level is the same loop as within a group. I considered keeping both old tests and only adding links to the first. That would leave two near-identical fixtures, which is what I am trying to remove.

In the monitor test I drop `EXPECT_EQ(cancelling.steps, 3)`. In the refused-page test I drop `EXPECT_EQ(monitor.steps, 0)`. The call logs already show where cancellation stopped: "beginPage", "beginGroup", "rectangle". For a refused page, `monitor.totals` being empty shows no work was reported. The exact step count is a detail of how often the monitor is polled rather than a rule of the traversal. I still need to look at the first half of the monitor test to confirm that the counting of containers and members stays pinned there.

The same pruning runs through the reader tests elsewhere. Assertions that a cross-render comparison or the round trip already cover are cut back. The round-trip fixture gains a leading white text and a long text with a long URL. Because of that, its curve index moves from 6 to 7, and that index has to be updated wherever the fixture's objects are indexed.

Afterwards the traversal file should still pin these rules. Every completed render closes its page, including an empty one. The page box comes from the object union grown by the margin plus a half. Brackets and links nest correctly through group, compound and group. Cancelling stops without "endPage", and a refused page calls nothing else.